The dataset layer has no shared way to express three things: how a blob stream is opened (read, write that replaces the stored value, or both), how a field's text aligns in a control, and which options a buffer refill uses (exact refetch of the current record, centring it). Field and dataset code needs these before it can be written.

The header already holds small enums with fixed `uint8_t` storage and explicit values, such as `TRecordSetEvent` and `TDataAction` (`daFail` = 0, `daAbort` = 1, `daRetry` = 2). I follow the same style. `TBlobStreamMode` gets `bmRead`, `bmWrite` and `bmReadWrite` at 0, 1 and 2. `TAlignment` gets left, right and centre at 0, 1 and 2. `TBlobStreamMode` has a comment saying what the modes mean, since writing replaces the stored value rather than editing it.

The refill mode is different because callers combine its options. An enum would need its own bitwise operators, and an `enum class` even more so. So I make `TRefillMode` a `uint8_t` alias with `constexpr` bits: `rmExact` = 1 and `rmCenter` = 2. Zero then means neither option, and `rmExact | rmCenter` is a valid value without casts. The comment records what each bit means: `rmExact` refetches the current record and fails if it is gone, and `rmCenter` puts it in the middle of the ring.

Code that uses these types, and the `FormatFloat` work that field display formats probably rely on, still needs a look. A test should pin down the numeric values and check that the two refill bits combine and test independently.